Other code needs to know where the number at the start of a field text begins and ends: its sign and the span of its digits and point. Today only `valueOfText` knows this, and the logic is buried inside it. Callers should get the same scan from the header, and `valueOfText` must keep its current results.

At present `valueOfText` does all the scanning inline. It skips blanks and tabs and takes an optional sign. It then reads digits and at most one point, and a point counts only when a digit sits on either side of it. Having no digit returns 0. Only after that does it look for an exponent. Other code that needs the sign or the mantissa span would have to copy this scan and keep the copy in step. I would rather lift the scan into a small function in the header. It returns a struct with `negative`, `mantissaStart` and `mantissaEnd`, and `valueOfText` then uses it itself, so the two cannot drift apart.

I drop the `anyDigit` flag. An empty span, where `mantissaEnd` equals `mantissaStart`, carries the same meaning, and the point check compares against `mantissaStart` directly. The header gains `<cstddef>` for `std::size_t`. Tests should pin down a few cases. A lone point, or a sign with no digits, gives an empty span. ".5" and "5." take the point. Leading tabs and a minus sign set the offsets correctly. The span stops before any "e", and `valueOfText` results stay unchanged.